When the receive thread streams data faster than the callback thread drains it, the callback thread is woken for every received chunk, which wastes wakeups and system calls. Wake it once per small batch while more data is arriving at once, without ever leaving queued data unannounced or letting the receiver stall on a full queue.

Today CSessionHandle::push puts the node on m_queue, retrying with apr_sleep while the queue is full, and then always rings m_dataSem. CRecvTask calls push for every chunk it reads, so a stream of full-size reads rings once per node, and a sleeping callback thread is woken once per chunk. I want a way to queue a node without ringing, so the receiver can ring once per batch and once more when the socket runs dry. I split push into a pushUnrung that holds the full-queue retry loop, and push becomes pushUnrung followed by the ring. Callers of push see no change.

The edge case is a full queue. If the receiver has queued nodes without ringing and then waits on a full queue, the callback thread may never have been told there is anything to drain, and both threads sit still. So the retry loop rings before each sleep. The quit and same-thread exits now return early instead of breaking out, so push still rings after them as it did before. The receiver also has to ring before its back-pressure pause, before it waits on the socket, and on exit. A test should stream more than a batch into a slow consumer with a small queue and check that everything arrives and the receiver does not stall.